A child window's own menu ("Restaurar", "Mover", "Redimensionar" and the rest) can only be opened with the mouse. A keyboard user cannot reach it, and so cannot start moving or resizing a window from the keyboard. Alt+- should open the active window's menu, as on the desktop's multi-document windows, wherever the focus is in the window.

Today the header comment describes the menu's items and how "Mover" and "Redimensionar" work, but not how the menu opens. The only way in is the mouse, by the icon of the title. In the MDI constructor I register Alt+- through the same tecla helper the other window keys use. It calls showSystemMenu on the area's active subwindow and does nothing when there is none. Qt places the menu at the icon, or at the menu bar's icon when the window is maximised. I pick Alt+- because it is the desktop's key for this, and the access keys use only Alt with a letter or digit, so it collides with none of them. The header comment has to name both ways of opening the menu.

The tests should open the menu by Alt+- alone. They should check that it is the active popup, then choose an item by its underlined letter: X to maximise and R to restore. The move and resize cases should run again with the menu opened this way. Under the offscreen platform the focus window can be lost after a menu closes, so the helper reactivates the main window when no window has the focus, before pressing the keys.